Two output problems need fixing. Listing outputs can hang or silently leave out a JACK server that does not answer, and the user is not told why the server is missing. Choosing a professional driver that fails while a song plays quietly switches to the system default, so the user hears a different output than the one they picked. The list should stay bounded and be able to report which drivers were left out. A failed choice during playback should be refused with its error text, and the song should keep playing on the previous output.

Today `sorvane_list_outputs` puts the system default first, then the PulseAudio sinks, then every channel pair of every professional driver. A JACK server that is stopped or hung either stalls the call or drops out with nothing to say why. On the choosing side, `OutputController::open` tries `openDriver` and, when it fails, falls through to the default sink. That behaviour is right at start-up, when the choice is a saved one. It is wrong when the user picks a new output mid-song: the header promises SORVANE_OK, the text lands in err, and something other than what was chosen plays.

For listing I keep `sorvane_list_outputs` unchanged, so existing callers keep working, and add `sorvane_list_outputs_ex`, which also fills a note buffer. I have the probe mark drivers that did not answer, and `sorvaneAppendAsioEndpoints` collect their names. The note then gets one line per driver in the form "ASIO · name · 服务器没有响应". The note has to be terminated on every path, including a null `out` or `cap < 1`, and truncation must never split a UTF-8 character. The header should also state the 2.5 s bound and that a late answer is dropped by a helper thread.

For choosing I give `open` a `driverFallback` flag rather than a second open path. At song open the fallback stays on. During `sorvane_set_output` with a song open it is off, so a failure restores the previous choice, reopens it, keeps playing if it was playing, and returns SORVANE_ERR. Tests should pin that a failing fake driver is refused during playback but kept at open, and that the note is "" and terminated even when nothing is listed.